The server's daily diagnostics quotas per install and per client address accept values up to about a terabyte, which is far beyond anything sensible. The configured values also probably never reach the diagnostics service. Operators need these quotas to be enforced, with a realistic ceiling.

Today the `kLimitOptions` table lets `diagnostics-install-bytes` and `diagnostics-address-bytes` range from 1024 up to `qint64(1) << 40`. At startup, `BackendServer::start` builds `ClientEventsService` from the database, auth, limiter, clock and `trustForwardedFor`, so `limits.diagnosticsBytesPerAddress` and `limits.diagnosticsBytesPerInstall` probably go unused. I am handing both limits to the service through a settings struct, so the flags become real quotas. Once they are real, a terabyte per day is not a meaningful ceiling. I am lowering both maxima to `1 << 30`. That still sits well above the defaults of 1048576 and 8388608, and the 1024 minimum stays as it is. I leave the help text alone because the defaults do not change.

I am also pulling the housekeeping lambda out into a public `housekeep()` so tests can trigger the purge directly instead of waiting for the ten-minute timer. Tests should pin down three things. Exactly 2^30 must be accepted and one byte more refused, for both flags. A configured per-install or per-address limit must actually cut off uploads once it is reached. Calling `housekeep()` must drop diagnostics that are older than the retention window.